The notes window should keep a draft of unsaved text on disk as the user types, without the window stalling while the file is written. That draft must never be lost or left half-written because the program ended: quitting, ending the program outright, or closing the backend must first let any pending write finish. Two copies started from the same folder, possibly by different users of the machine, must not both treat the same draft file as theirs. Only the first copy owns it; the second must be told it cannot have it.

Right now the Win32 backend has no way to write a file off the UI thread and no way to say that a file belongs to this process. Its destructor only unregisters the window class. `endProgram` removes the tray icons, calls `endHook` if there is one, and then goes to `ExitProcess`, and `messageLoop` returns as soon as `WM_QUIT` arrives. Writing the draft synchronously on every change would make typing hitch on a slow disk. Handing the write to a worker only works if every way out of the program waits for that worker, because `ExitProcess` would kill the thread mid-write.

I'll keep a `BackgroundWriter` member on the backend. The per-window `writeInBackground` reports back through a window message, so the `written` callback runs on the UI thread. I'll add `writer_.finish()` in each place the program can end. In `messageLoop` it goes after the loop ends. In `endProgram` it goes after the tray icons are removed and before `endHook`, so tests that throw from the hook still see the file complete. In the destructor it comes first, because the worker writes through this backend's own file calls and must stop before anything else is torn down. A separate `finishBackgroundWrites` lets the app ask for the same wait, probably before it deletes the draft after a save.

For ownership I considered a lock file next to the draft, but a crash would leave it behind and block the next start. A named mutex goes away with its process, so I'll use one and keep its handle in `claims_` until the backend dies. The name comes from the full path, which `filePath` probably resolves. Windows paths ignore case, so I uppercase it first. A long path would exceed the length a kernel object name may have, so I hash it with 64-bit FNV-1a into sixteen hex digits after a fixed prefix. The `Global\` namespace makes a copy run by another user collide too. When another user created the mutex, `CreateMutexW` may return no handle at all. I treat that as refused, the same as `ERROR_ALREADY_EXISTS`, where I close the handle I just got. Asking again for a path I already hold returns true and opens nothing new.

The tests should run a second copy from the same folder, reusing the exe that is already there, and check that it does not take the draft. They should also check that text typed just before closing is in the draft file afterwards. And they should check that after a save the next start offers no draft.